Window handles are tied to Qt objects today, so a control's handle belongs to whichever widget currently shows it. Controls are moving to a model where their properties live apart from any widget, and a widget exists only while a screen shows the control or while it holds the focus. A handle bound to a widget would change or vanish as widgets come and go, and code that stores a handle would find nothing. Forms, text fields and the application's hidden owner window each need one stable handle for their own lifetime, and GetFocus must keep returning the focused text field's handle.

Right now a WindowHandle wraps a QObject: constructing it takes the next number from a process-wide table (starting at 0x00010010 and stepping by 4) and records the object in two hashes, one from handle to object and one back. objectFromHandle and handleOf read those hashes, applicationHandle keeps a static WindowHandle on qApp, and GetFocus asks handleOf for QApplication::focusWidget(). All of this assumes a control is its widget, which stops being true once a control is a plain object whose widget appears and disappears.

So I want the handle to belong to what the program names, not to a QObject. A small base class that forms, controls and the owner window derive from can hold the handle and drop it from the table in its destructor; that removes the reverse hash, since the object carries its own number. Most controls never have their handle asked for, so I give it on first request and keep it in a mutable member, which lets a const accessor fill it. The number still only grows and is never handed out twice, so a stale handle still finds nothing. The owner window becomes a function-local static derived from the base. That creates an ordering problem: if the owner is built before the table and asks for its handle afterwards, the table is destroyed first at exit and the owner's destructor would touch a dead hash. I therefore allocate the table once on the heap and never free it.

GetFocus can no longer look up a widget in the table. It maps the focus widget back to its text field, through a lookup the control layer probably provides, and returns that field's handle, or 0 when focus is elsewhere or absent. Callers of objectFromHandle, handleOf and applicationHandle need a look. Tests should check that a control keeps one handle while its widget is recreated, that a handle resolves to null once its owner is gone, and that GetFocus follows focus between text fields.